The unit-dialog test that checks the OK button expects the EGT warning field to belong to the main form. That field now lives on the AdditionalMaps window, so the test should look for its maximum there. It should still check 2282 after switching to Fahrenheit.

The test OkAppliesTheUnitsToEveryWindowAndTheLog presses OK in the units dialog and then checks that every window re-labels at once. It checks Label5 and StringAlignGrid1 on the main form f_, several tables on AdditionalMaps, and the ATSChart axis on SetupForm. One of these checks reads EGTwarning->MaxValue() from f_. The EGTwarning control is probably now owned by the AdditionalMaps window, since that form already holds the other map tables. If so, f_ no longer has that member, and the test fails to compile or reads the wrong object.

I will point that expectation at AdditionalMaps->EGTwarning and keep the expected maximum of 2282, which is the converted Fahrenheit limit. The test should still prove that the EGT limit gets converted when the user presses OK, wherever the control lives. I still need to check that AdditionalMaps exists at that point in the fixture, as the other AdditionalMaps checks in the same test suggest. I also need to check that no other test still reads f_->EGTwarning.